The end-to-end harness can only start the monitor as `Vantrell --headless`. It cannot drive the new standalone `vantrell-headless` program or any other binary, and it cannot pass `--journal`. It also writes the cookie file with default permissions, which the monitor now rejects. Tests need to choose which program runs, give a journal target, and write a cookie file that only its owner can read.

Today the harness header declares a MonitorOptions with runFor, timeoutMs and extra config settings. Monitor builds a fixed command line: bin("Vantrell"), "--headless", then cookie, config, snapshot and run-for. runMonitor also starts bin("Vantrell"). The headless code now refuses a cookie file that group or others can read, so a cookie written with a plain ofstream would make every run fail. The harness also has no way to reach the new windowless executable or the `--journal` option.

I'll add a `program` vector to MonitorOptions, defaulting to {"vantrell-headless"}. A relative first element resolves through bin(), and an absolute path is used as it is. The extra elements are leading arguments, so a test can still ask for {"Vantrell", "--headless"}. An empty `journal` string means the option is left off. I'll declare writePrivateFile next to readFile so tests that write their own cookie files can use it too, and Monitor will use it for cookie.txt. The sanitizer check has to name the chosen program, not a hard-coded one. runMonitor switches to vantrell-headless, and its comment needs updating. Tests should cover both programs producing the same snapshot, a journal path reaching the child, and a readable-by-others cookie being refused. I'll also move the nlohmann include out of the standard-header group.